Markup from pages anyone can write reaches the page editor in several ways: opening a file, opening from the clipboard, pasting with the engine or with the paste command, dropping, and inserting. Handlers hidden inside such markup must never run, call the bridge or read the clipboard, and a style sheet inside it must not restyle the editor or end up in the saved page. The preview should run none of the page's script, not even event handlers. Only a link the person actually clicks should open on the desktop. Every one of these routes needs test coverage.

The hostile-pages test opens, pastes and previews pages in the real engine. It checks that nothing local is read, the bridge is never called, and no page moves. Pasting is covered only through the engine's own Paste action, with one hostile body. The preview test still expects the page's script to run and waits for the title "script ran". It only asserts that the script read nothing and went nowhere. The wanted outcome is stricter, so the tests have to say so: in the preview no script or handler runs at all.

Markup enters the editor along six routes: open from file, open from clipboard, the engine's paste, the host's paste command through the editor's selection, a drop, and Insert. Each route may take its own path into the editing area, so one route proves little about the others. I will move the paste steps out of pastedIntoTheEditor into a helper, bring(route, body). Each branch of the helper reproduces one route. For a drop I dispatch a DragEvent carrying a DataTransfer onto the editable area. The body travels as a JSON string literal, made by encoding a one-element array and cutting off the brackets, so quotes and angle brackets in the payload cannot break the script. A small putOnClipboard helper sets HTML and plain text on the clipboard for the two paste routes.

The payloads need enough variety that passing one does not imply passing the rest. I will use unclosed quotes inside text-only elements such as xmp, noembed and noframes. I will use prefixed element names with animation handlers that the loader's lds-ring animation would set off. I will use markup whose second reading builds a different tree, through svg, noscript and mathml. Plain handlers, javascript: addresses with whitespace or entities, a srcdoc frame, and a bare style sheet round out the set. A data-driven test crosses every route with every payload. Before each row it defines window.pwned, which marks the document, calls the bridge with an onSave event and tries to read the clipboard. Any of those effects counts as a failure, and bridgeCalls must stay at zero.

A handler that has not fired yet proves nothing, so the test waits a second for pictures to fail and animations to start. It then checks the editing area directly. There must be no script or style element, no on* or srcdoc attribute, and no href or src that begins with javascript: once leading control characters and interleaved whitespace are allowed for. The check holds even if some page policy would stop a script anyway. The toolbar must still report display block, and the editor's HTML must not contain se-toolbar.

For the preview, I add an img onerror handler that sets the title to "handler ran", next to the existing script in the stylesheet payload. The expectation changes from "script ran" to a title that does not contain "ran". The link-clicking code moves into clickInPreview, which now moves the mouse before clicking, probably so that hover-driven handling sees a real pointer. A new test, onlyTheClickedLinkOpens, installs a mouseup listener that would navigate on every click. It then clicks plain text and expects no desktop open. It clicks the link and expects exactly that address, once, even after a further wait.

The implementation these tests describe lives elsewhere: the sanitising on each route and the preview's script policy. Those parts still need a look. Whatever they do, they must also keep the existing link open working.